The shape-tool tests and the transformation-map tests each carry their own copy of the same scaffolding. That copy is a host that records the prompt, the pixel mapping for the plain 500 by 500 view over [-7, 7], setup and teardown of the object list, and helpers to start a tool and click at model coordinates. Keeping these in step by hand is error-prone. I want one shared fixture that both suites use, with each suite keeping only what is specific to it.

Today the shape tests define ShapeTools as a ::testing::Test holding a Recorder host and a ScriptedAnswerer. In SetUp it installs the host, clears objects and resets counts. TearDown aborts polygonaction, regularpolygonaction, arc3action and sectoraction, clears objects and detaches the host. It also has use() and click(), built on px/py. The Maps fixture is the same, except that it aborts the reflect, rotate, translate and dilate actions. I will move all of that into a ToolTest base in a shared tooltest.h and have ShapeTools and Maps derive from it. ShapeTools keeps only count(). Maps keeps point() and answer(). The scripted.h include moves with it, so tooltest.h probably pulls it in, since ScriptedAnswerer is still needed.

The one real difference between the two copies is the list of actions aborted in TearDown. The shared teardown has to abort the union of both sets, or hold a central list of actions, so that no tool is left half-finished between tests. I still need to check that aborting an idle action is harmless. px and py must keep their exact rounding so that clicks land where they do now. The existing tests passing unchanged is the check. No new assertions are needed.